Several files don't match the formatter's current output. This hunk splits the `count` declaration in `EncryptRecords` over two lines even though it fits on one line within the column limit. The layout should match what the formatter produces, so that a format check passes and later changes show only real edits.

In `EncryptRecords`, `count` is `wanted` when the read returned exactly `wanted * kAcbcRecordSize` bytes. Otherwise it is `got / kAcbcRecordSize + 1`, so the last record, whether partial or empty, is zero-filled before encryption. The expression is wrapped after the `=`. The rest of the project is being reflowed to a wider limit: long initializer lists get repacked or split one element per line, constructor initializers go one per line, and a stray blank line between includes goes away. At that limit the declaration fits on one line, so I join it. I could leave the manual wrap in place, but then every format check would flag it, so the formatter's output wins.

Nothing about behaviour changes. The comparison, the `+ 1` and the following memset and encrypt call stay exactly as they are. No new test is needed. The round-trip tests over boundary sizes, including partial-record lengths and exact chunk fills, should still pass unchanged, and the format check should come out clean.